Decoding a tile is slow on multi-core machines because every code block is decoded one after another on a single thread, even though the blocks do not depend on each other. Tile decoding should use the available cores, and the jp2c command line should accept `--threads N` on every command, defaulting to the machine's core count, to choose how many. Progress reports must still add up to the same total and arrive in order. A failure in any block must still make the tile fail. The decoded output must not depend on the thread count.

Today t1dec_decodetile walks components, resolution levels, bands and precincts, and decodes each code block in turn with decodecblk. It shares one flagbuf vector across all blocks and stops at the first failure with -1. Along the way it calls dec_progress(dec, 15) once per precinct and once per code block. All of that runs on the caller's thread, so a tile with many blocks uses one core. Each block decodes into its own rectangle of coefficients, so the blocks can run in any order without touching each other's results.

My plan splits the work into two steps. The first walks the tile exactly as before, but only collects (ccp, band, cblk) triples and counts the reports it owes. The second hands the list to a thread pool's parallel-for. I still need to check that the header offers threadpool_for with a per-index body and a tick callback that runs on the calling thread. Splitting per component or per precinct would be simpler, but it balances badly: a tile may have one component, and precincts vary widely in block count. Per code block is the natural unit. The shared flagbuf can't stay shared, so each worker gets a thread_local scratch vector. Allocating one per block would also work but would churn memory.

Progress is the subtle part. dec_progress probably isn't meant to be called from several threads, and callers expect the old total of precincts plus blocks. So workers never report. The tick callback maps completed blocks to a share of numreports and emits the missing dec_progress calls from the calling thread. After the parallel-for returns, one final tick with done equal to the block count flushes whatever remains. When there are no blocks at all, the division would be by zero, so that case reports the full count directly; it still owes the per-precinct reports.

Errors can no longer stop the loop at once. A relaxed atomic failed flag lets later blocks skip their work once one has failed. Blocks already running still finish, which is harmless because each writes only its own data. A per-block result byte records which block failed. The function returns -1 if the flag is set, so the caller sees the same contract as before.

The command line also needs `--threads N`, taken out of argv before dispatch, accepting 1 to 256 and rejecting anything else with a message. It is passed on through threadpool_setnumthreads, and the usage text gains a line for it. Tests should check the following: decoded output is bit-identical for 1 and several threads; the number of dec_progress calls equals precincts plus blocks; a corrupt block still yields -1; and --threads rejects 0, 257, text and a missing value.